Today the expense tests only cover saving documents: when a program is killed part-way, or when several programs run at once. Deletion gets no such coverage. A deletion killed midway must not leave a document without its lines, link or movement, or a counter out of step. Deleting the newest documents while another program inserts must never give a number twice. The existing kill test is also weak. Under load its random kill can land before any document is written, and its final count check is too loose to show real progress.

The crash test starts the expense worker, sends "go", sleeps a random time between zero and three document durations, then kills it and checks integrity and consistency. The sleep is measured from the moment "go" is written. On a loaded machine, process start-up and the first transaction can take longer than that window, so a kill can land before anything happened. The run still passes but proves nothing. That is also why the final check only asks for more than ten documents. I want every kill to fall after at least one document is finished. So I make the test wait for the worker's first output line before it starts the random sleep. With that in place I can tighten the final check to at least 10 plus kKills, since each killed run now has saved at least one document.

For deletions, the worker has to accept a mode argument beside "alter". I widen start with an optional mode that is appended only when alter is false. Existing callers then stay unchanged. The worker side needs a deletion mode that removes the newest document per step and prints a line for each one. The exact words it prints ("deleted", "none", "locked") need a look in the worker, because the concurrent test accepts only those, plus "saved " lines and "done".

The deletion crash test needs data to delete. I seed 60 documents with a normal run, using a small helper that waits for ready, sends go, closes stdin, waits for the end, checks exit code 0 and a final "done", and returns the other lines. I assert 60 "saved" lines. Then I calibrate with a four-deletion run to get one deletion's duration and assert 56 rows remain, which also confirms that deletion works at all before killing it. After that come 15 kills. Each run is told to delete up to 1000 documents so it is never done before the kill. Each kill happens after the first line plus a random part of three deletion durations, and is followed by SQLite's integrityProblems and expectConsistent. The seed goes into SCOPED_TRACE so a failure can be replayed. At the end, at most 56 minus kKills documents may remain, because each killed run finished at least one deletion.

Calibration timing includes process work after go, not start-up, because waitReady comes first. That is fine as an upper scale for the sleep. A crude figure only moves the kill point around. It cannot make the test wrong.

The concurrency case goes into ExpenseProcessesTest so it runs on each backend. I seed four documents, then start one worker inserting six and one deleting four, and release both together. While the other holds the lock a deleter may find nothing or be refused, so I tally lines rather than expect fixed numbers. The row count must equal 4 plus saved minus deleted, and expectConsistent has to confirm that no number appears twice and every counter sits at the highest number of its kind. Deleting the newest document is exactly what could make a counter step back and hand a number out again.

I keep the deletion crash test on SQLite only, like the existing kill test. It relies on integrityProblems from SqliteDatabase and on the file staying sound across an abrupt kill.